Continuous production runs have two gaps. There is no way to tie a microphone to its serial label, so results and logs cannot say which physical unit passed or failed. A run also goes on until someone stops it, even when the operator only has a fixed batch to do. We want each microphone to take an optional label from a scanner or list, with bad labels refused and the label shown in result lines. We also want a quantity that ends the run by itself once that many microphones have gone well, and a summary that counts against that quantity.

Today a production port carries a name, a link factory, a pause hook, a backup directory and a clock, but nothing that identifies the microphone being taken. ResultLine prints only the port, the microphone's number and the result, with any message. SummarySentence always counts done against done plus unchanged plus failed, and a continuous run has no end except a stop request. I am adding a label callback to CProductionPort that is consulted before each microphone is taken. Returning false ends that port's run, which suits both a scanner and a finite list. I am also adding a count to CProductionSettings, where 0 means run until stopped and failures don't count toward it. A callback keeps the run independent of where labels come from. It also lets the fleet layer carry the label through, so FleetPorts has to copy it along, and CMicOutcome needs to carry a label.

LabelProblem validates a label in place. It first drops a trailing CR, since scanners and files often end lines that way. It then refuses control characters, including 0x7F, and anything longer than kLongestLabel (64). An empty return means the label is good. ResultLine puts the label in brackets after the microphone number. CRunSummary gets a target, which is set only for continuous runs, and when it is positive SummarySentence uses it as the "of" figure. The constructor hands the count to the runner's SetQuantity. Tests should check that the run stops after the given number of good ones while failures are still named. They should also cover a label carrying a CR, a control character, and an over-long label.